The plan editor's grid is awkward to fill in. A cell only opens on a double click. There is no copy or paste, so a plan kept in a spreadsheet cannot be moved across. Nothing can be undone. Tab, Shift+Tab and Enter do not move to the next cell. Mistakes only show up when the plan is built. The editor should work like a small spreadsheet: one click opens a cell, the keyboard moves between cells, cells copy and paste as tab-separated text, and changes can be undone and redone. Cells the build would refuse or question should be marked while the user types.

Today the editor connects the table's doubleClicked signal to openCell. Its edit box is frameless and follows the current cell, writing each keystroke into the grid through the model. Edits go straight into the shared PlanGrid with no history. The keys are whatever QTableView and QLineEdit do by default, so Tab leaves the table and Ctrl+Z only undoes inside the line edit. The model has no idea which cells are bad.

I will switch openCell to the clicked signal so that one click opens the cell, including a cell that is already current. I will add eventFilter on both the edit box and the grid to catch undo, redo, copy, paste, Tab, Shift+Tab and Enter. Redo has to accept the platform sequence as well as Ctrl+Y and Ctrl+Shift+Z. For undo I will use a QUndoStack that stores whole-grid snapshots. I prefer snapshots to per-cell commands because insert, delete and a multi-row paste all reshape the grid, and the model can simply replaceGrid. recordChange takes the grid as it was before and records the grid as it is now as one undo step. Typing carries m_typingSession, a count of how often the edit box has been opened, so each opening can be treated as a single step rather than one step per key. While applyGrid sets the edit box, m_applying has to stop that text from counting as new typing.

Paste splits text on '\n' and '\t', removes '\r', and drops one trailing newline so the final line break does not make an empty row. Pasting whole rows starts at column 1, and rows are added when the clipboard runs past the end of the grid. If the clipboard holds one value, pasteCells returns false and the edit box treats it as typing. The model judges rows that hold text, using the channel refusal and question checks, and the edit box picks up the mark of the cell beneath it. With the frame back on the edit box, rows need more height. Columns may also need to grow to fit their text, which fitColumnWidth handles.

Tests should cover these things. Marks appear and disappear as cells change. One click opens a cell for the keyboard. Tab, Shift+Tab and Enter move to the cell I expect. Each change undoes and redoes on its own, with the right cell made current afterwards. Pasting adds rows. Save's expected text may also need another look now that the empty last row is no longer written.